The per-fault-type fit chooser that decides between "no fit", the regression fit and the likelihood fit by how many lives there are is going away, because the reliability figures now make that choice themselves. The due-basis tests still depend on it, and they have to keep building without it. The due-basis tests should still cover the type life model, which is what the due computation actually relies on.

This test file includes inspection/FaultTypeFit.h only for one test, FewIntervalsUseRegressionAndTooFewNone. That test checks that faultTypeFit returns the regression fit for six lives and nothing for four. In the other files, the earlier-rule helper now inlines the rule directly: no fit below 5 lives, fitWeibullRegression below 10, fitWeibullMle from 10. The reliability figures now carry their own fit, and the grid gains a β interval, a p-value, a cycle range and savings. So faultTypeFit probably has no callers left and is being removed. A test of its selection rule would pin down behaviour that no longer exists as a unit.

I remove the test and the include. I keep the WeibullFit and RenewalLives includes, since other tests may still use them; that needs a check. The neighbouring test still asserts that typeLifeModel gives no fit for four intervals, so the too-few-data edge stays covered through the path the due computation really uses. No other change is needed in this file.